Reading values straight from memory is handled in separate places: plain NumPy arrays in one, and Arrow columns in another, each with its own rules for reading in place or copying. Strides, alignment, missing values and multiple chunks should be handled once, the same way for both sources.

Today the ladder's `try_array` reads a 1-D float64 array in place. It does so only when the array is contiguous, its data pointer is non-null and aligned for double, and the read borrow is taken (`OnConflict` decides between panicking and declining). Otherwise `read_backing` falls back to the sequence copier's `copy_elements`. That function appends `dimensions[0]` doubles and fills them with `read_elements` over `strides[0]` in a given `ElementFormat`. The Arrow path has its own `column_values`: a single chunk may go in place, and everything else is copied into a `FloatBuffer`. So the in-place-or-copy decision exists twice, and the two copies can drift apart.

I want one module that describes memory as chunks, each with a stride, an offset, an optional validity bitmap and bit-packing, plus an owner. Arrays and Arrow columns both feed it. `copy_elements` then has no place among the sequence copiers. This header keeps only the index and iteration paths, and its opening comment stops mentioning arrays. Callers of `copy_elements`, and the `plain_array_format` mentioned in its comment, still need a look. Tests should cover unaligned, strided and non-contiguous arrays, multi-chunk and null-bearing Arrow columns, and a write-borrow conflict on a backing array.